URL and Data can now come from a file or the environment instead of the INI file, but the scheduler still reads them straight from the INI file. A server configured that way gets its address families wrong, so the wrong change stamps are consulted when deciding whether to update. The scheduler should read URL and Data the same way the update does. When either secret is refused, the server should still be tried, so that its failure is logged.

Right now LatestChange passes the raw INI text of URL and Data to RequestFamilies. For a server whose URL comes from the file or environment form, that text is probably empty. The families then come out wrong, and the loop over families 4 and 6 may skip the ones that matter, so a change goes unnoticed and no update is scheduled. The status code already switches to ReadSecretKey and takes its Value, and the scheduler should agree with it.

I'll wrap this in a small ServerFamilies helper rather than inlining it, because of the refusal case. If ReadSecretKey refuses either key, for example because both forms are given, then Value can't be trusted. Computing families from an empty string might yield none, and the server would never be attempted. So on any non-empty Refusal I return kFamily4 | kFamily6. The update then runs and writes its failure line instead of failing silently. Tests should cover three cases: a file-sourced URL that names only one family, a refused URL or Data giving both families, and the plain INI case keeping its existing behaviour.